The registry comparison in the uninstall tests quietly ignores the Uninstall and Help keys. That covers for the simulated machine deleting those keys once they are empty. Windows keeps them, so the machine should keep them too, and the comparison should stop skipping them so such a deletion gets caught.

Comparable turns an exported REGEDIT4 text into something comparable. It trims a trailing carriage return, drops empty lines, and also drops the bare headers for HKLM\SOFTWARE\Microsoft\Windows\CurrentVersion\Uninstall and HKLM\SOFTWARE\Microsoft\Windows\Help. That last part is a workaround. The machine's defaults do not create those keys. An install creates them and an uninstall then takes them away when they empty, which no Windows does. So the before and after exports would differ only in those headers, and the filter hid that difference.

The better fix is on the machine side. InitRegistryDefaults should create Uninstall and Help next to RunOnce, Run and SharedDLLs, so they exist from the start, the way every Windows has them. With that in place the special case in Comparable can go. Any test where an uninstall wrongly removes either key then fails. I still need to check whether the removal code prunes empty parent keys by walking upward, and whether it stops at keys that were there before the install. A test should pin down that after installing and uninstalling a single product, both keys still exist and the export matches the clean machine.